The mode a click acts by in a pane is read from a single global selection mode, not from the frame that holds the pane. Once several frames can hold panes, each with its own mouse selection mode, clicks, cursors and button help in one frame should follow that frame's own mode.

Today GetClickMode takes only the ViewType. It reads the mode through GetPaneSelectionMode and turns Measurement Mode into face/vertex selection in the Cross-Section pane. The frame choices, such as the mouse selection mode, are moving into ViewGroup, so a pane in a second frame would click, set its cursor and show button help by some other frame's mode. I am giving GetClickMode the pane's ViewGroup and having it read GetMouseSelectionMode(group). I am not adding a global fallback overload, because every caller has a pane at hand: OnClick, GetCursor, GetMouseButtonHelp and SelectionModeApplies. Each of them passes GetViewGroup(). Redraws after a click should also go to that pane's group.

The static CPolyView::ReleaseMouseButtons sends releases to whatever view is under the mouse, in any frame. Its definition goes, so I am dropping the declaration too. Any callers it has still need a look. A test should set different modes in two groups and check that the Cross-Section mapping still follows each group's own mode.